Bills such as the customer receipt keep their lines in more than one line table, for example a write-off table beside the usual detail table. Saving writes only the detail lines, and deleting a bill leaves rows behind in those further tables. Saving and deleting should cover every line table a bill uses, so write-off lines are stored and cleaned up together with the bill.

Today a bill save carries the inserts and updates for the detail table plus a total statement, and `deleteText` takes the master table, bill number, orgid and an optional release statement to run first. It deletes from the master table and from the table with `_mx` appended, and nothing else. A receipt with a write-off grid needs a second line table, the `_hx` one. Those inserts must have the bill number replaced by @billno in both the insert and the update batch, and the delete must clear that table as well. Rather than writing a separate delete statement for each form, I give `deleteText` a list of extra table suffixes. It goes before the deleteFirst argument so the callers that pass release statements stay readable.

That means every existing caller of `deleteText` needs an empty list inserted in that position. That covers `TSimpleBillForm::delete_` and the stock loss-and-gain test here, which should still expect exactly the text it expected before. `BillSaveTexts` gains a field for the further line statements, and the fixed texts in the tests need an empty value for it. One new test should check three things: the extra lines appear with @billno in place of the number in both batches, they come right before the total, and the `_hx` delete follows the `_mx` delete.